A walk that reads a list of scattered units past the buffer cache waits on each unit's bytes in turn. Nothing lets it start fetching the next units' stretches from a memory-mapped file while it handles the current one. Callers want a way to hint ahead at those units, so that the later reads find their cache lines already loaded. The hint must never fault, read, count or change anything, whatever offsets it is given.

Today the engine file wrapper passes reads through to the base file, such as ReadPartsAtFromMemory. TBufferedFile has ReadUnitsPastCache, which reads a run of units from memory, but nothing can warn the processor in advance. The walk knows its coming units, so the missing piece is a hint path. It goes from TBufferedFile, which maps unit numbers to offsets, through TEngineFile, which guards against a null file_, to a virtual on TBaseFile. The base version does nothing, and TPhysicalFile overrides it to issue __builtin_prefetch over the mapping. Keeping the hint outside the read path means no handle position, mapped-read count or write serial moves.

At the buffered layer, PrefetchUnits skips unit 0 and units past GetUnitCount(). It collects at most 16 offsets in a fixed array, so it never allocates. It prefetches whatever the cache holds, because it is only a hint. The physical side must cope with a negative offset, a huge part offset, and a mapping longer than a file cut behind the engine's back. A test should run the hint in a child process over those cases and an in-memory file. It should check that the mapped-read count and WriteSerial do not change and that later reads still return the same bytes.